The stats command reports how often the board's own analysis calls a deal lost, winnable or unknown, and how often autoplay clears it. Nothing says whether those verdicts are right. A deal marked unknown, or one that autoplay fails, may still be winnable, and today there is no way to find out. For a given layout I want stats to also report how many deals a thorough search proves winnable or lost, within a position budget I choose (`--solve`), and how many are cleared by some number of random games (`--playouts`). The results should be repeatable, so that layouts and solver settings can be compared.

Today commandStats deals each game in turn and counts the result of board.verdict(), which comes from the board's bounded solver (solverStepLimit_, 50 by default). It then places the tiles and lets autoMove play until nothing moves, counting the wins. Both numbers are heuristics. Unknown verdicts especially carry no information about the deal itself, so I need a ground-truth measure I can set next to them.

I am adding two opt-in measures, both accepted only by stats. `--solve` takes a budget from 1 to 1000000000 positions and runs an exhaustive depth-first search over every line of play. `--playouts` takes a count from 1 to 1000000 and plays up to that many games of uniformly random pair choices. Both default to 0, which means off, and then the output stays exactly as it is. Each measure builds its own Board, loads the layout, and deals the same game with the same arguments. That way the stats board, which autoplay is about to use, is never disturbed. I set the solver step limit to 0 on these boards. I expect that to keep the built-in analysis from costing time on every deal, but I should confirm what a limit of 0 does in analyse().

The search recurses through takePair and undo. It takes a copy of pairs() at each node, because the board's list changes as I move. A position with no tiles on the board counts as winnable, and the search returns as soon as any child is winnable. A position is remembered in a set of positionKey() values only when every child was proven lost. Unknown results are never stored, because they depend on how much budget was left. Once the budget goes negative, unknown is passed straight up the stack instead of trying more siblings. The returned value indexes solved[] just as board.verdict() indexes verdicts[], so the printed line reads lost, winnable and unknown from slots 0, 1 and 2.

The key is an XOR of fixed per-tile keys, which makes a collision possible in principle. A collision would wrongly mark a position lost. With 64 bits I accept that for a statistics tool. A full bitset compare would need more from Board than positionKey() offers. The board side carries this work: it maintains the hash as tiles are placed and lifted, and it caches pair lists by position, which should make revisits in the search cheap. The old leave-mask relation tables go away in favour of asking the grid directly.

For playouts, the choice generator is seeded from game ^ 0x5EED, so each deal's random games are reproducible. Each attempt deals the game again, places all tiles, takes random pairs until none are left, and counts a win when tilesLeft() reaches zero. Pairs are taken with the match the board reports, as normal play would. In the search I pass 0 as the third argument to takePair, and I should check that this does not change which tiles leave.

Tests should pin down several things. A tiny layout must be reported winnable by the search. A budget of 1 on a nontrivial deal must come out unknown. A deal with no legal clearing must come out lost. Playout counts must be the same across runs. Both flags must reject 0, out-of-range values, and use outside stats. The usage text also gains a line for the two new options.